The lazily read authority bundle is meant to trust exactly what loading the whole file with X509_STORE_load_file would trust, but the two disagree when the bundle contains NUL bytes. The standard loader reads the file line by line, so a NUL ends a line, and a line that begins with a NUL ends the file. Our reader treats the text as plain memory and reads straight past both. A certificate placed after such a line is trusted by us but not by the standard loader. Make the lazy bundle read NUL bytes the way the whole-file load does, so both decide trust identically.

Today AuthorityBundle::read pulls the file into a string, wraps it in a memory BIO with BIO_new_mem_buf, and walks it block by block with read_block. It computes where each block ends as the text size minus BIO_pending. Plain certificates without headers go into the index. Everything else is collected with its preceding text into whole_blocks, which is parsed again through a second memory BIO by PEM_X509_INFO_read_bio. The size check against INT_MAX exists only because BIO_new_mem_buf takes an int.

The mismatch comes from how the two kinds of BIO deliver lines. X509_STORE_load_file reads through a file BIO, whose gets follows fgets semantics: the line is used up to the first NUL, and a line whose first byte is NUL comes back empty, which the PEM reader takes as end of input. A memory BIO hands back the real bytes and carries on. So any NUL in the bundle can make our index and our whole-block parse see certificates the eager store never loads.

I could try to copy the file BIO's rules onto the string: cut lines at NUL and stop at a leading NUL. But that reimplements OpenSSL's line handling, and it can drift from it. The simpler route is to read through the same kind of BIO. I'll open the in-memory text with fmemopen and wrap the FILE* in BIO_new_fp with BIO_NOCLOSE, packaged as a small RAII stream that frees the BIO before it fcloses the file. Since the BIO no longer tracks pending bytes, the block end comes from ftell on the FILE. ftell reports the logical position even with stdio buffering, so it means the same as the old size-minus-pending. A negative ftell is clamped to 0. The INT_MAX check goes away with the memory buffer.

The whole_blocks parse needs the same treatment. Those blocks were cut out of the file, and a NUL inside one of them must cut lines in the second pass too. Otherwise it would read differently from the file. PEM_X509_INFO_read_bio reads each block from where the previous one stopped, so reading the concatenation through a file stream reproduces the original reading. Edge cases: fmemopen with a zero size fails on some C libraries, so for empty text I fall back to an empty memory BIO, which simply reports end at once. fmemopen wants a non-const buffer, which is why the stream takes a std::string&. In "r" mode nothing is written. After a leading-NUL line read_block reports end and the loop breaks, so the offset at that point does not matter. It still needs a look whether read_block relies on anything memory-BIO specific beyond BIO_pending, and whether the platforms we build for all provide fmemopen.

Tests should pin the divergence down. The case table that compares against the whole-file store gets a bundle with root a, then a line that is just a NUL byte and a newline, then root c. There, a must be trusted and c must not, as the eager store decides. The existing cases must keep passing, which checks that block offsets from ftell still split the text correctly. Alongside it, the failure test gets a certificate whose P-256 public key does not decode. Both the eager store and the lazy bundle should still build a store for that file rather than fail, with the bad key left to verification. It should confirm the lazy path loads it the same way as the eager one.

Nothing outside this function needs a new API. The stream type stays local to the file and read keeps its signature.